When the user zooms in step by step on a JPEG, each step reads a new region from the file, even when the region read for the step before already covers the new one at the same libjpeg reduction. That read takes a tenth of a second or more. While the whole photo is being decoded in the background, the region has to wait for it or put it off. Zooming should feel instant in that case. A region the previous read already covers should be served from that read without holding back or waiting on the whole-photo decode, and it should have the same pixels a fresh read would give.

Today DecodeWorker has a single thread running work(). It takes jobs off m_queue one at a time and decodes each from its file: a photo to show, a region, or the whole photo, which is then halved. decodeRegion() checks whether the same region is already under way, queued or waiting in m_results, and whether the whole photo is decoded already. Otherwise it queues a fresh read. decodeRegionAhead() refuses to do anything while the whole photo is current or decoded. So every step in goes back to the file, and it either sits behind the whole decode or cancels it and has it start again. Yet the region read just before often covers the next one, and libjpeg reads the next one at the same reduction. The pixels are already in memory.

My plan is to keep the last region read for the photo on screen. I take it in collectResults() when a non-whole region for m_requestedPath arrives with a non-null read. I drop it in request() and when the whole photo arrives, since at that point the whole photo serves every view. When a new region is asked for, I check with PictureLoader::canCutRegion() that the kept read covers it at its reduction. I also check that the read's source matches m_requestedFile's identity, so a stale read of another file is never used. If it covers, I cut the region from that read instead of reading the file. Cutting takes milliseconds. It should not queue behind the whole decode on the single worker, and it should not cancel that decode either, because cancelling throws away work. So I add a second thread, workAlongside(), with its own queue, m_alongsideQueue, and its own current job, m_alongside. A Job gains an optional `from` that holds the read to cut from. I factor the decoding into a static decoded(), which cuts when `from` is set and otherwise reads as before. I factor the result handling into handOver(), and both threads use it. A simpler option would be to cut synchronously on the window's thread, but the file's orientation handling and image copying are better kept off that thread. Going through m_results also keeps the ordering and call-off logic the same.

Everything that looks at what is under way has to consider the new thread too. decodeRegion() checks both alongside structures before queueing. callOffRegionsBut() cancels and erases alongside jobs. decodeRegionAhead() clears other ahead jobs there, and busy() counts them. The destructor clears the alongside queue, cancels the job in progress, wakes the thread, and joins it before the main worker.

decodeRegionAhead() also gets a rule change. A region ahead that can be cut is allowed even while the whole photo is decoding, because it costs the whole decode nothing. One more case is when the whole photo was put off and is being decoded again (putOff), is not yet halving, and the next step in needs a finer reduction than the kept read. That step cannot be cut, so I cancel the current whole job and requeue a fresh copy with new cancelled and halving flags, so the region ahead goes first. This is bounded, because there are only a few finer reductions. After those, every step in can be cut. I tighten the "same" check so a region ahead is skipped only for the same region, and handle the whole photo separately.

There are edge cases to handle. A cut result for a path that is no longer requested must not become m_regionRead. The same goes for a read that is null. A cut job carries no file, so decoded() returns before opening one. Cancellation still drops results in handOver(), and the main loop still copies `wanted` from m_current.

For tests, I want one at the loader level that pins a cut region to the exact pixels of its own read. It should cover every orientation and each reduction band, and also confirm that canCutRegion refuses a sharper or coarser reduction and a region lying beside the read. At the worker level, I want a test where a region the previous one covers arrives while a large striped photo is decoded whole, with the region coming from the right place. I also want a test where the next step in at a finer reduction goes ahead of the whole photo.